Right-clicking in the shell's WebKit view today brings up WebKit's full context menu: navigation, reload, open link in new window, save image or link, and similar entries. Most of these make no sense for an app window. Downloads are also a problem: a link with a download attribute, a response the view cannot display, or a menu entry makes WebKit save a file into the Downloads folder without asking. The right-click menu should offer editing actions only, and every download should be refused. Test builds need to report both on standard error so end-to-end tests can check them.

At present the view is wired only to "decide-policy", and the web context gets security settings for our scheme and, in test builds, the automation switch. Nothing listens to "context-menu" on the view or to "download-started" on the context. WebKit's defaults therefore apply. The menu it builds is the browser menu. A download, however it starts, goes straight to disk in the Downloads folder and the user is never asked. This is an app shell, not a browser, so neither default fits.

For downloads I refuse at the one point every path goes through: "download-started" on the WebKitWebContext. Connecting there in make_web_context covers the download attribute, responses the view cannot show, and menu items, all in one place. Another option is to catch navigation responses in on_decide_policy and turn them into ignores. That would miss downloads started directly, so the handler calls webkit_download_cancel unconditionally. In test builds it then prints the request URI, so a test can tell a refused download from one that never started. The request may be null, and so may its URI, and both cases need handling.

For the menu I connect "context-menu" on the view. The filtering itself lives in a GTK menu helper, keep_editing_items, which I pull in through shell/menu_gtk.h. I still need to check that it prunes the menu in place and returns whether anything is left. If nothing is left, the handler returns TRUE so WebKit shows no menu; otherwise it returns FALSE and the pruned menu appears. For test builds I describe the menu by the nick of each item's stock action, taken from the WEBKIT_TYPE_CONTEXT_MENU_ACTION enum class, skipping separators. An action with no enum value gets "?". The class ref has to be paired with an unref. I capture the menu as WebKit built it before pruning and again after, and report both with the link URI, or failing that the image URI, or "-". Having both lists lets a test confirm that non-editing items really were present and then removed. Without the first list, a test could not tell that case apart from WebKit never offering them.

Both handlers take the Running pointer as user data, the same way the existing ones do, and check run->automation before doing any reporting work. That keeps release builds silent and skips the string building. The comment on allow_automation in the App header needs to say that test builds now also report refused downloads and context menus, as built and as shown.

A test should right-click plain text, a link and an image. In each case it should check that the shown list holds only editing actions, and that the menu is suppressed where nothing editable remains. It should also follow a download-attribute link and an unshowable response, and check that a "download refused:" line appears with the URI and that no file turns up in Downloads.